In this number-formatting header, the pattern strings for Pattern000, Pattern0 and Pattern00 sit as trailing comments after each closing brace. They read as stray and are easy to miss. The patterns should be stated where readers look first, above the functions, with the behaviour unchanged.

Right now each of the three inline helpers ends with a comment after its closing brace: "##0.000" after Pattern000, "##0.0" after Pattern0 and "##0.00" after Pattern00. The brace-line comments look like leftover formatter output. The heading "The patterns by name." above them says nothing about which pattern each name stands for. Each helper only forwards to FixedNumberText with 3, 1 or 2 decimals, so these comments are the only place the pattern strings appear.

I'll fold all three into the heading comment, in the same order as the functions, and drop the trailing comments. I could instead put a separate comment above each function. That adds lines for very little gain, since the names already encode the decimal count. This is comment-only work: the signatures, the default sep of '.', and the calls to FixedNumberText stay the same. No test needs to change, and nothing else has to follow.